The tessera command line can give a mailbox forwards and a vacation reply, but it cannot manage a domain's aliases, meaning addresses that deliver to other addresses without a mailbox of their own. It also cannot say what happens to mail for a domain address that has no mailbox. Administrators have to edit the domain's dot-qmail files by hand. I want commands that add, delete, show and list a domain's aliases. I also want a command that shows or sets a domain's catch-all, which can be bounce, delete, a local user or an address. Changes should be audited like the other changing commands.

Today the dispatcher in run_group sends domain, limits, user, init and check to their handlers. command_shapes lists each group and subcommand with the options it accepts. log_change audits init and the commands named in kChanging. Nothing reaches alias handling, so the new subcommands would fall through to kUsageStatus. The routing work itself lives elsewhere. The command header declares alias_command and domain_catchall, implemented in routing_command.cc, whose previous contents (user forward and vacation) move to mailbox_routing_command.cc. In this file I only need to wire the new subcommands in: usage text, shapes with no options, dispatch and auditing.

For alias, I add a separate group and have run_group route it to alias_command. Folding it under domain would crowd that group, and it would sit oddly next to the existing domain alias command, which probably names another domain rather than an address. The catch-all, though, belongs to a domain, so it becomes domain catchall NAME [CHOICE]. Its dispatch goes through the domain group's own handler, which is not in this file and still needs a look to be sure it calls domain_catchall with the words after "catchall". None of the new shapes take options, so their option lists are empty.

Auditing is the subtle part. alias add and alias del always change the store, so they join kChanging. alias show and alias list only read, so they stay out. domain catchall both shows and sets depending on whether a choice is given. The words arrive with the subcommand first, so "catchall NAME" is two words and a choice makes three. Below three words I return early, so that merely showing the catch-all is never logged as a change. A test should pin down that domain catchall NAME leaves no audit entry, while domain catchall NAME bounce does. It should also check that alias add and alias del are logged, and that alias list is not.